Today the mail component refuses only a CR, LF or NUL in the sender address and in recipient entries. An address that breaks out of the angle brackets of MAIL FROM or RCPT TO, for example by closing the path early or tacking on extra parameters, still goes to the server. So does one far too long for a single command line. The sender and every address in To, CC and BCC should be refused with a clear reason before any command carries them, so the dialogue never sends a malformed envelope. The front end should judge addresses by exactly the same rules.

Right now `RefuseUnsafeValues` runs `RefuseInCommand` on `FromAddress` and on every entry in the To, CC and BCC lists. That check only looks for line breaks and NUL. `ExtractAddress` then pulls the address out of an entry. It takes the text between '<' and '>' if there is a '<', otherwise what follows a ':', otherwise the whole entry. Nothing looks at what the extracted address contains. So a '>' or other stray characters inside it go straight between the brackets of MAIL FROM or RCPT TO, and so does an address of any length.

I want one set of address rules that both this component and the front end use. The front end needs them so it can reject a hopeless envelope before connecting. So the extraction moves into a shared header as `ExtractAddressOf`, and `ExtractAddress` becomes a thin forward to it. A fault check, `AddressFault`, returns an empty text when the address is acceptable and otherwise a phrase that can follow the value's name. A small helper, `RefuseInPath`, throws `EValueRefused` with that phrase. It also throws when the address is longer than 65000 characters, with the message that it is too long for a command line.

The sender is checked as given, since it goes into the path whole. Each recipient is checked on its extracted address, with "A recipient address in" plus the list name. The line-break check stays first, so a CR or LF is still reported as such rather than as some other address fault. What `AddressFault` says about an empty address probably needs a look, because an empty sender is a separate failure case elsewhere. Tests should pin down three things: a recipient whose address closes the brackets early is refused before any RCPT TO goes out; an over-long address is refused; and the line-break message is unchanged.